Several source files have long lines, hand-aligned trailing comments and include orders that don't follow the project's formatter style. The code should be brought into the house format, with behaviour left exactly as it is, so later diffs stay small and readable.

In Clip(), the byte list for the sound-data block header is wrapped so the last line holds only the 256 - 125 rate byte and the zero. The "8,000 Hz, 8-bit PCM" comment sits right after it with two spaces before it. The comments on the following loop and on the repeat-end insert are also placed by hand. The formatter wants the break after the length bytes, and it wants these three trailing comments lined up in one column. The same sort of drift shows up in neighbouring test and desktop files: lines over the column limit, one-line if/else pairs, struct bodies on one line, and include blocks out of order.

I'll take the formatter's output rather than hand-adjusting anything, so the next run leaves these lines alone. The byte values and their order in Clip() must stay exactly the same. The committed clip's expected size, 220384, and the spaces table already check the data, so those existing tests staying green is the proof. No new test is needed.